Per-residue scores (environment classes, solvent, KAVELIN and overall scores) and the structure's total and average score are kept on the parsed structure itself, mixed in with what the PDB file gives. This mirrors how surface results already live apart from the structure. Scoring should likewise produce its own result, held alongside the structure on the protein. The structure should then hold only parsed and flagged data, and scores should be recomputable or replaced without touching residues. The Spanner3D test needs to read scores from the new place.

Today Residue carries profEnv, kavelinEnv, solventScore, kavelinScore and overallScore, and Structure carries totalScore and averageScore. ScoreResidues and SumScores take the whole Protein and write into those fields. The Spanner3D test reads them off the structure. It checks that every residue's overallScore matches kavelinScore when flagged transmembrane and solventScore otherwise, that totalScore equals the sum, and that the average changes after rescoring.

Surface data already sits in a separate per-residue vector under protein.surface, indexed like structure.residues. So I am giving scores the same shape. A ScoreResult holds a vector of per-residue ResidueScore entries plus the total and average. ScoreResidues(structure, surface, table) returns it, and SumScores(structure, scores) fills in the overall and summed values. The transmembrane flag stays on Residue, because Spanner3D sets it as structural annotation and SumScores reads it. The result writer, the reader, the summary lines and the residue table all switch to reading protein.scores.residues[k]. Anything else that touches the old fields probably needs a look too.

The main invariant is that scores.residues stays index-aligned with structure.residues. In this test I therefore iterate by index rather than range-for, and take the matching Residue and ResidueScore together. The test should still pin down the same things: the overall score is chosen by the flag, the float total matches the sum, the average differs from its value before rescoring, and the list entry's average equals scores.averageScore. It should also confirm that the flags round-trip through the result file.